The pass/fail verdict at the end of a test always takes its pass threshold from the package's flags. A package that states its own exam shape, with a different threshold, gets judged against the wrong bar. Results should honour the threshold the package states, so that pass/fail is reported correctly.

Today EvaluateResults takes the header flags and derives the threshold inline through formats::ExamShapeForFlags(flags).passThreshold. Passing requires PercentCorrect to be at least that threshold and TotalMinutes to be no more than session.TimeLimitMinutes. Elsewhere the form and the attempt offer are moving to formats::ExamShapeOf(package_.Header()), which reads the whole header and may give a different threshold. So the flags alone are no longer the right source. I add an overload that takes a const formats::ExamShape& and does the scoring, and I declare it in the header with examshape.h included. The flags version stays as a thin forwarder, so existing callers and tests keep their behaviour unchanged.

The caller in EvaluateTest should pass ExamShapeOf(header). The time check and the percent computation stay as they are, including the zero-question case, which gives 0 percent. A test should pin down that a shape whose threshold differs from the flags' default changes Passed. It should cover a score just at the threshold and one just below it. It should also confirm the flags overload matches ExamShapeForFlags.